The buffer tests still exercise parts of the GL buffer layer that we no longer want to keep: uniform buffers and their binding points, partial sub-data uploads, mapping buffer ranges for readback, and byte-sized index buffers. The suite should cover only the buffer surface that stays, with the same guarantees as before. Binding happens only when a buffer is not already current, and creation restores the previous binding. Uploads are counted in elements, and re-uploading an index buffer changes its recorded type. Deleting the current buffer clears the current record.

Today the vertex-buffer test checks three things. Binding happens only when the buffer is not current, and creating further buffers leaves the binding on `a`. It then uploads twelve zeros, overwrites six floats at element 3 with `bufferVertexSubData`, and reads the result back through `mapVertexBufferRange` and `unmapVertexBuffer`. Last, it checks that `bufferVertexData(5, 16, nullptr, GL_STREAM_DRAW)` gives a recorded and real size of 80 bytes. The index test anchors the binding check on a `uint8_t` buffer and expects `GL_UNSIGNED_BYTE`. It re-uploads shorts into `ints`, patches one element with `bufferIndexSubData`, and maps the buffer to read it back. A separate test covers `createUniformBuffer`, `bindUniformBufferBase(2)` and `bufferUniformData`.

All of those pieces are leaving the buffer layer's surface, so the tests that call them have to go with them. The test names and file header should stop claiming coverage for them. I rename the vertex test to say the buffer takes its data in elements rather than that it uploads in elements, since the sub-range upload is gone. I drop "uniform binding points" from the header comment. I keep a short note on the sized upload so that 80 is clearly five elements of 16 bytes.

The index test cannot simply lose its first lines. The binding-restoration check relies on a buffer that is created first and stays current while later buffers are created. I move that role to the `uint16_t` buffer `shorts`: `expectBindsOnlyWhenNotCurrent` runs against `shorts->id`, and after `ints` is created the element-array binding should still be `shorts`. That keeps the check that creating a buffer does not steal the binding. The `shorts->size` of 10 still confirms that the size is computed from element width and count.

Without mapping I lose content readback. I could keep it with a raw `glGetBufferSubData` or a raw `glMapBufferRange` in the test. That would test GL itself more than our layer, though, and it would pull the removed behaviour back in by the side door. Instead I check that re-uploading four shorts into `ints` sets its type to `GL_UNSIGNED_SHORT` and makes `bufferSize(GL_ELEMENT_ARRAY_BUFFER)` equal 8. That pins element-based sizing against real GL state rather than only our record. The vertex side already does the same with its 80-byte check.

For edge cases I keep deleting the current index buffer `ints` and expecting `gl::indexBufferCurrent` to become null. Deleting `shorts` afterwards should still work once it is no longer current. The `bytes` deletion goes, because that buffer no longer exists. On the vertex side, `c` is created from `{1, 2, 3}` with `GL_DYNAMIC_DRAW`, and creating it must still leave `a` bound. The error-reporting test stays as it is.

Other code probably references the removed functions too: the buffer header and source, and any callers of the uniform-buffer or mapping helpers. Those still need a look so the build stays consistent. The tests should pin down three behaviours. Binding happens only when a buffer is not current. Creation restores the previous binding. Uploads are sized by element count times element width in both our record and GL's `GL_BUFFER_SIZE`. Beyond those, the index type follows the data last uploaded, and deleting the current buffer clears the current record.